Converting a 2D surface mesh into a section by cutting it along the changes of a polygon attribute lacks proper input checks. When a vertex sits at a non-finite position (NaN or infinity), or a polygon lists the same vertex twice, the conversion goes ahead and fails later in some unclear way, or yields a branching border curve. Such input should be rejected up front with an input-type conversion exception that names the offending vertex or polygon, before the mesh is modified. The documented contract and the bad-input tests should cover these cases.

Today `convert_surface_into_section_from_attribute` looks up the polygon attribute by name and throws "Attribute not found." if it is missing, leaving the mesh untouched. Otherwise it goes straight to `cut_along_value_changes`, which unsets the adjacency between neighbours whose values differ. It then builds a border curve with `curve_from_surface_borders` and feeds that into the section construction. Nothing checks the geometry or the polygon connectivity first.

Two kinds of input break this pipeline. A vertex with a NaN or infinite coordinate gives the cut and the border curve no real position to work with, and later stages fail far from the cause. A polygon that repeats a vertex has an edge joining a vertex to itself. That edge enters the border curve and leaves a line that branches. Both are input errors, so they should raise a `VeyraConversionModelException` of type input with a message naming the vertex or polygon. Vertex messages should print the point; polygon messages should name the repeated vertex.

I want the check to run right after the attribute lookup and before `cut_along_value_changes`. That matches the existing promise for a missing attribute: an error leaves the mesh unmodified. Validating after the cut would be cheaper to bolt on, but it would leave a half-cut mesh behind. The check is a simple pass over vertices using `is_finite` on each point. Then comes a pass over polygons: for each vertex position k ≥ 1, I look for an earlier occurrence with `std::find` over the prefix, which needs `<algorithm>`. Polygons are small, so the quadratic scan is fine. The error reports the first vertex found to repeat. Infinite or NaN attribute *values* are not errors; they are just region labels. I should keep them accepted, and the doc comment in the header needs to list the two new messages.

For tests, I add a `BadInput` table for this function. The grid gets a "region" polygon attribute via a helper, `grid_with_regions`, that also accepts custom polygons. A second helper runs the conversion, checks the surface count, and validates the section. The cases cover:
- an empty mesh, which fails downstream with "No unique vertices in input model";
- a missing attribute;
- an attribute of that name that exists only on vertices, which must still count as not found;
- NaN and ±infinity region values, which must succeed with four surfaces;
- vertex 5 moved to [nan 1], which must produce the exact vertex message;
- polygon 3 written as {1, 5, 5}, which must report "Polygon 3 of the input mesh repeats vertex 5".

The test file needs the attribute header and the new function's header.

One thing to confirm is that `Point<2>::string()` prints NaN as "nan" in the "[nan 1]" form the test pins. Another is that the empty-mesh message comes from the downstream model builder as I expect.